The backtest summary's heading for the chance comparison hard-codes "20 回に 1 回以下" as the rate of mistaking random predictions for better or worse than chance. That number can drift from the error rate the comparison actually uses. The heading should always state the rate really applied.

Today backtestSummary writes the heading above the five chance comparisons as a fixed string that says a random predictor is misjudged "20 回に 1 回以下". The family-wide error rate behind those comparisons probably lives elsewhere as FamilyErrorRate. The text and the rule only agree by coincidence, so changing the rate would quietly make the summary wrong. I turn the "20" into a %1 placeholder and fill it with qRound(1.0 / FamilyErrorRate). That way the heading reads "N 回に 1 回" straight from the constant, and I do not add a second constant for the display.

Rounding matters only if the rate is not the reciprocal of a whole number. qRound gives the nearest integer, which is fine for this wording. I still need to check that FamilyErrorRate is a non-zero double visible here. A test should check that the heading text comes out the same as today for the current rate. The dialog tests already match other parts of this summary.